Printing an envelope with vertical text leaves out the addressee and sender blocks. The program's printer layout table has no step for those blocks, so only the side note and date get laid out. Vertical printouts should carry both address blocks, placed where the preview window puts them, and skipped cleanly when there is no preview.

Right now the program's PrinterLayoutTable fills in only measureSideNoteAndDate, which forwards to the form. The addressee and sender slots stay empty, so nothing prints for them. The engine already has vertical drawers, DrawAddresseeVertical and DrawSenderVertical. They take a PreviewState, a PrinterPage and a Dc, but the table's slots take a Dc and the form. I'm bridging them with one small adapter that wraps a plain function pointer, instead of writing a separate lambda per block. That keeps the two entries identical in shape, and any later engine layout can reuse it.

The adapter reads the state from form.PreviewWindow->state(). If either the window or the state is missing it draws nothing, the same guard printPositions now uses. The page comes from form.printerPage(). That depends on SideNoteTextHeight, which measureSideNoteAndDate sets, so the measure step should run before these blocks; I'll check the run order. A test should pin two things: the blocks are skipped with no preview state, and with a state the drawers receive that state and the form's page.